Document-level discounts work on invoices but not on credit notes. A credit note needs its own discount overview and entry form, and its discounts must reduce its own header. Today the discount base is always measured the invoice way: it ignores the document's own price list, so gross and net bases can mix. It also ignores that credited goods come back into stock, so the per-line spread records carry the wrong sign. Credit notes should support discounts whose base follows the note's price list and whose spread records are negative. Editing a discount should post only the difference.

Right now `newInvoiceDiscount` fills `FAS_HOD` straight from `GetHodOper` using the type's `FTS_AKO` and `FTS_NFG`. `discountBase` does the same lookup, and neither knows which kind of document it serves. `GetHodOper` probably measures values in whatever `d.priceBasis` happens to be at the moment. A credit note priced from a gross list can therefore get a net base, or the reverse. `spread` already picks gross or net from `h.priceBasis` after `setPriceBasisFromList`, so the base and the spread can disagree. In `spread`, the amount already booked comes from `GetSlevaKarta`, and the new amount goes to `ZapisSleva` exactly as computed. For a document whose `stockSign` is positive (goods coming back), the journal holds positive values, so the discount posted there has to be negative.

I'll make both base functions take a `DocumentKind`. The old signatures stay and forward with `invoiceKind()`, so invoice callers don't change. The kind-aware `discountBase` reads `HLA_CEN` from the kind's own table for that `HLA_DO1`. It then looks up the price list with `findCenik` and evaluates `GetHodOper` inside a `PriceBasisScope` set to that list's basis. If the header or the price list can't be found, it falls back to `d.priceBasis`. I use a scope rather than setting `d.priceBasis` directly, so the global basis comes back even on early return. For a positive `stockSign` the base is negated. `newDocumentDiscount` then just calls `discountBase` with the type's `FTS_KOD`, so the base is computed in one place. The alternative is to pass the basis through `GetHodOper`, but that would touch every caller of it.

In `spread` I use a single `sign`: -1 when `stockSign > 0`, otherwise +1. `booked` is multiplied by the sign as it is read, so the difference `o = netShare - booked` is computed in the discount's own positive terms. The sign goes back on only when writing through `ZapisSleva`. That way the `1e-9` skip, the gross `g`, and the share that reduces the header all keep working unchanged. A change posts only the delta, because both sides are in the same orientation. New discounts still treat `booked` as 0.

The UI side needs a generic discount list parameterised by kind. The invoice and credit-note dialogs become thin subclasses, and the credit note gets its own form class. That is where `newDocumentDiscount` with `creditNoteKind()` gets used. The form dispatch compares the kind by address, so `creditNoteKind()` must keep returning a stable reference. I still need to check that `invoiceKind()` has a `stockSign` that is not positive, otherwise invoices would flip too.

The test should build a credit note with two cards at one VAT rate and add a discount. It should then check three things: the header total drops by the discount, and the spread rows in the journal are negative. Finally, changing the percentage should post only the difference, so the summed journal value matches the new share rather than doubling.